The fault-run judgement says nothing about frames the host answered after the printer had already gone on sending, and nothing about how long answers took. Such late answers can reach the printer as the answer to a different frame and put it out of step. The verdict should count them and report the slowest answer, so a run can be judged on them.

Judgement today tallies damaged-but-accepted frames, duplicates, skips, ACKs and NAKs. It has no count of frames answered after the printer moved on, and no timing. The tap side is gaining a per-frame answer time and a count of printer bytes that arrived before the answer. Any nonzero count there means the frame was not the one the printer was waiting on: it was line noise that formed a frame, or a frame that a damaged byte cut short. Since the line has no sequence numbers, that answer may be taken for another frame's. So I am adding an out_of_step count and a slowest_answer duration, in microseconds to match the tap's answer_time, and including chrono.

The code that fills Judgement from the tap record probably needs updating. It should count frames with printer_bytes_before_answer above zero and take the maximum answer_time. Frames that got no answer probably should not feed either field, since their answer_time stays zero. A test should pin down that a clean run reports no frames out of step, and that a noise-formed frame is counted.